The file has two owner classes for Xerces-allocated text that differ only in character type: one wraps the char buffer that XMLString::transcode returns, the other the XMLCh buffer returned by the reverse conversion. Any fix to one has to be copied into the other by hand, and they can drift apart. I want a single owner that covers both directions, with the QsStrX conversion from char16_t text behaving exactly as it does now.

Right now TranscodedText holds a char* and WideText holds an XMLCh*. Both delete copying, both release their buffer through xercesc::XMLString::release in the destructor, and both expose a const get(). The QsStrX constructor that takes char16_t text uses one of each. It transcodes to the local code page, throws DomException if it gets null, transcodes the result back, and throws if the round trip is null or fails sameText. The two classes are the same code with a different pointer type.

I'll make TranscodedText a template on the character type and delete WideText. I'm choosing a template over a shared base class or a std::unique_ptr with a custom deleter because XMLString::release already has overloads for char** and XMLCh**. Each instantiation therefore resolves to the right overload with no extra code, and the call sites only need an explicit template argument: TranscodedText<char> and TranscodedText<XMLCh>. Copying stays deleted. Releasing a null pointer probably needs no special case, since the old classes already relied on that in the null paths.

Behaviour should not change. That includes both DomException messages and the order of the checks. I still need to search the rest of the file for other uses of WideText or of TranscodedText without a template argument, because those would stop compiling. Tests should cover three cases for QsStrX: plain text that converts, text with a character the code page lacks, which must still throw the round-trip error, and an unpaired surrogate, which must still be rejected first.